The link class `uclTnif` still names its signals after old event-handler conventions: `OnConnect`, `OnDisconnect`, `Densty`, `DumpMessage`. These names read like handlers rather than events, and `Densty` is misspelt and unclear. The signals should say what happened (an instrument connected or disconnected, gas readings arrived, dump progress), so that everyone connecting to the link can read it at a glance.

In this reception test file the tests connect lambdas to `uclTnif::OnConnect` and `uclTnif::OnDisconnect`. They count arrivals and departures, record `Status()` inside the handler, and issue a `SendAndWait` from within the connect handler. The link emits `OnDisconnect` from `HandleLinesChanged` and `HandlePortLost`. The signal declarations themselves live in the header. I am renaming the signals rather than adding aliases, because two names for one event would leave half the code on the old spelling. So this file only swaps the member pointers to `InstrumentConnected` and `InstrumentDisconnected`. The lambdas and assertions stay the same, and the behaviour under test does not change.

The rest of the rename has to land together, or nothing compiles. That means the emits in the link source and the comment about handlers raised from reception. It also means the other test suites that connect to these signals, to `Densty` (now `GasReadings`) and to `DumpMessage` (now `DumpProgress`), plus the rig helper in the GUI tests. Any main-window slots wired to these signals probably need the same update. The existing tests already pin the semantics: one connect per arrival, a departure seen with its status, and a wait inside the connect handler that still gets its reply. They only need to keep passing.